Several failures still reach the user as a bare system error or with no clear wording. Examples are a controller held by another of our programs, a save refused on Windows or through another user's link, oversized or unnamed standard input for qvrctl, and a backup with no data folder. Each needs a plain message in both Russian and English.

The AddedText enum lists every message added since the original catalogue, in the same order as the kTexts table of Russian/English pairs, and ends with kCount. Several new situations need words. The save code can now refuse for three new reasons: kForeignLink, kInUse and kNameNotAllowed. SaveFailureText has to map each of these to its own text instead of falling through to the generic system error. qvrctl now names "-" as standard input in messages, and it refuses standard input that holds more than the size limit. The adapter can be held by another process, with or without a known holder. Backups can find no data folder. So I add entries for each of these before kCount, with short comments that give the placeholders ("%s" program, "%lu" process id, "%u" limit).

The order has to match kTexts exactly, because the table is indexed by the enum. Other code probably checks the table's size against kCount, and that still needs a look. A test should pin down that every new value yields a non-empty text in both languages. It should also check that the format specifiers fit the arguments the callers pass.